The object property panel misrepresents two kinds of data. First, when an object's value for a fixed-choice property is missing or not one of the list's entries, the drop-down still shows the list's first entry. That suggests a value the object does not have. It should show no entry in that case. Second, a property description that contains text resembling markup, such as "<b>", is rendered as formatting. It should appear exactly as written in the catalogue. Both behaviours need tests.

In TForm1::AddProperty, the label is built directly from the description string, and Qt probably auto-detects that as rich text. A description like "<b>Menge</b> & mehr" therefore comes out as bold text instead of the literal characters. For a combo box, the code calls setCurrentText with the object's value. On a non-editable QComboBox that only selects a matching item. If nothing matches, the box keeps its current index, and after the items are added that is the first entry. This is why a Nebula with Type="plain", or with no Type at all, appears to be the first list entry.

For the label, I create it without text, set Qt::PlainText, and then set the description. That way the format is fixed before any text is interpreted. Escaping the string with toHtmlEscaped would also work, but the label's text() would then no longer equal the description, and the intent would be less clear. For the combo, I keep setCurrentText when the box is editable, because free text belongs there. For a fixed list I use setCurrentIndex(findText(value)). When the value is not in the list, findText returns -1, and that clears the selection. An empty value also yields -1 unless the list contains an empty entry. The same plain-text approach should apply to ShowMessage and ShowException, since their message boxes have the same markup problem, and their tests can look up the qt_msgbox_label child.

The panel tests should click three nebulas: one with an unknown type, one without a Type, and one whose Type is in the list. Each should expect the text "", "" and "acid" respectively, with currentIndex equal to findText of that text. That pins both the blank case and the matching case. A second test loads a catalogue whose description holds escaped markup. It checks that the label's text is the literal string and that textFormat is Qt::PlainText, since the text alone would not catch rendering.